The VNC client asks servers for pixels in one fixed byte order. The display may want its pixels in a different order, so every frame has to be reordered on our side before it is drawn. That costs time on every update. We want servers to send pixels already laid out the way the display takes them.

In createVNCObject the client sets canHandleNewFBSize, the frame-buffer allocator and the appData flags. It leaves client->format's colour shifts as libvncclient fills them in, which is probably bytes red, green, blue. The display's own layout then has to be converted later. The better fix is to request the display's layout in the SetPixelFormat the client sends. I take redShift, greenShift and blueShift from tnPixelLayout() in the new pixel_rows header and cast them to uint8_t. Reordering after receipt would be cheaper to write but keeps the per-frame cost.

Once the frame buffer is no longer bytes red, green, blue, every reader that assumed that order has to change. That covers the cursor shape copy, the picture copy that forces the pad byte opaque for the toolkit, and the test helpers that read pixels or build raw server pixels. Tests should run the blit check under both the display's layout and the red, green, blue byte layout. They should also confirm that pixels read back through tnPixelRgb match the server's pattern.